When a command changes the event list without telling any page, such as a record store from the Wave page's EM mark, the pages on screen do not catch up until the next idle time. Until then a page can show a stale list, and each catch-up can cost a whole rebuild. Pages in sight should follow the list as soon as the command that changed it ends. A click on a page that changes the list should behave the same way. A page hidden behind another should catch up when it is shown, and a command run from inside another should leave following to the outer one.

Pages that draw the event list report a change count through ListChanges, and the framework calls OnListMoved when that count differs from what the page last noted with NoteListShown. Today this follow-up waits for the next idle time. So after a command like ID_WAVE_EM writes a record and tells no page, the 3-D page and the source page keep showing the old state for a while. For the GL page the follow-up was simply a whole OnUpdate, which rebuilds the scene.

I want the check to run at the end of command dispatch, inside SendCommand, so the screen is right as soon as the command returns. It has to run only at the outermost command. A nested SendCommand from inside a handler must not make pages follow halfway, or a page could see a half-done change and would likely redraw twice. That means counting the nesting depth and checking only when it drops back to zero. Mouse handlers on a page can also change the list, so the end of a button-down dispatch needs the same check. Only visible pages should follow. A page behind another should follow when it is shown, which the existing show path should cover as long as it compares counts. I still need to confirm that it does.

Following more often makes the cost of each follow matter. So the GL page's OnListMoved should draw only the changed entries into the scene from the document's log of changes, and rebuild whole only where the log does not reach back far enough. Its paint should also not draw a frame it has just drawn. The source page should redraw only when a drawn field changes. Those are separate pieces, but they go together with this one.

In the framework test, a small ListView holds a reference to an outside counter and bumps it on a left click. One visible page and one hidden page should show these results. A direct command moves only the visible page, once. A nested command leaves the visible page's moved count at 1 right after the inner command returns, still inside the outer one, and that count reaches 2 afterwards. Showing the hidden page moves it once. A click through the WindowClick helper raises the change count to 3 and moves the visible page a third time, while the hidden page stays at 1.